When the horizontal axis uses whole-number labels supplied by a hook, the axis's own numeric labels are still rendered and only painted transparent. On screen this looks fine. In a PDF export, though, the hidden digits stay in the text layer under the hook's labels, so selecting, searching or copying text turns up stray numbers. The axis's own labels should hold no digits at all while the hook is in use, and the chart's layout and label spacing should not change.

Right now setWholeNumberLabels keeps the axis laying out its own labels so their room is kept. It hides them by switching axisX_'s labels brush to Qt::transparent, then draws the hook's texts over them. A transparent brush still emits glyphs, so a PDF writer records the digits as invisible text. renderTwin copies the labels brush onto the twin axes, so the twin render carries the same hidden digits. Hiding the labels with the brush is the cause.

My fix is to blank the text and not the paint. With a hook set, I set the label format to a single space, and I restore the normal format when the hook is cleared. Labels still exist, so the margin and tick layout, which the comment says must stay, are kept, but no digits reach the painter. Setting labelsVisible(false) would probably give up the reserved room, which is what the original approach was avoiding. The normal format, "%.15g", lives only inside StyleAxis today, so I'll move it to a file-level constant, AxisLabelFormat, shared by StyleAxis and the restore path so the two cannot drift apart. The brush now stays black. In renderTwin I also need to copy labelFormat onto the twin axes, or the twin would show real numbers under the hook's texts. I'll keep the existing labelsBrush copy there.

One thing to check is whether a single space still reserves a label height as tall as the digits do. The height probably comes from the font, but I should confirm the margin doesn't shrink. A test should set a hook and check that axisX_'s label format has no digits. It should then clear the hook and check the format is "%.15g" again, and check that a twin render copies the format.